The program's entry point and its tests build the Linux desktop platform directly by its concrete class. That ties startup to one system and blocks ports to other systems. Startup should get whichever platform the build targets, through the general platform interface.

Today main constructs a DesktopPlatform on the stack and hands it to followFontChanges and ReadForm. Both take it by reference, probably as the abstract Platform. The only thing binding main to the Linux implementation is that one include and constructor call. The tests do the same thing. Because of that, adding another system would mean sprinkling #ifdefs at every call site.

I want platform.h to declare a factory, makePlatform, that returns a std::unique_ptr<Platform>. Each system's folder under platform/ defines it, and CMake compiles only the running system's folder. The Linux files move into platform/linux, and the DesktopPlatform source defines the factory. In main I hold the platform in a const unique_ptr declared before splash, so it outlives the form, and I pass *platform. A link-time factory beats a compile-time switch in each caller. The tests should keep passing unchanged through the factory. That covers endProgram exiting before "after" prints, the windowsFolder lookup, and single-instance detection with two instances.